The register-map tests repeat the same boilerplate whenever they ask a map for a register's field format: a count variable, arrays of field types and masks, the call, then slicing the arrays into vectors. They also keep declaring a throwaway status just to check one error code. This hides what each test actually asserts and invites mistakes such as forgetting to reset the count. The array-keyed checks also run against a made-up sample map when a real generated array map, the host-memory-buffer block's, exists. I want shorter, clearer tests, and I want the array checks to exercise the real map.

The current tests call getRegisterFormat directly, with caller-owned arrays sized 4, 8 or 32 and a count that is both input and output. Some tests then rebuild std::vectors from types and masks up to count. Several tests pass the fixture's shared status, so one assertion depends on what earlier calls left in it. Others declare named locals such as refused, reading, flushing or refreshing only to read getCode() once. In the NameKeyedMap tests the count is reassigned to 8 between two format queries. Forgetting that reset would leave the second query a capacity of 6, which its four fields still fit. The hash test in this file builds nRegMapSamples::tArraySampleRegMap to stand for array-keyed maps.

For the status noise, a codeAfter helper that takes a lambda over a fresh tStatus and returns its code already exists and is used in other suites. I'll use it wherever a test only wants the code from one call. For formats I'll add formatOf(map, id, capacity) next to it in RegisterMapFixture.h, because suites outside regaccess will include that header to reach it. It returns a Format carrying types and masks as vectors trimmed to the returned count, plus code and count. Another option is a fixture member holding the arrays, but that only helps tests on one fixture. It keeps the shared mutable count. Plain tests and parameterised fixtures couldn't use it either. A free function that owns its buffers works for any map type and needs no reset between calls.

The edge cases have to survive the rewrite. A capacity too small for the register's fields reports kStatusLookupFailure, as the CPLD query with 3 and the routing-matrix query with 7 show. An unknown id reports kStatusNotSupported and leaves count at 0; the timer test relies on that for "bit 30 is part of the key". Capacity 0 has to be allowed, since the leaf-map and timer tests pass it to force a lookup failure. So formatOf must size its buffers without assuming a nonzero capacity. It also must not trim with a count the call never wrote. Code should compare against the status constants, and the timer test pairs it with an int64_t, so I'll give it that width.

Where a test still asserts status.getCode() == 0 after a format query, that status is no longer passed to the query. The check then covers the earlier operations only. That is fine, because formatOf's own code holds the format result. In the index-keyed test I'll drop the trailing status check and assert the single-field format on the returned vectors instead.

For the array map I'll use nDram2DP::tDram2DP from driver/regmaps/fpga. It is a real generated map, so the check that the hash agrees with a plain search covers shipped descriptors and not a hand-written one. The sample map may then have no users. Before removing its header I still need to check whether the composite or other suites include it.

The tests should pin down that the hash and the plain search agree on the real DRAM map. Each refused operation keeps its exact code: InvalidParameter, NotAccessible or NotSupported. Accesses that fail must still cause no reads or writes. Mask vectors must match exactly in length, so a wrong count shows up as a mismatch and not as stale array entries.